The server-side benchmarks have no shared data module for the PostgreSQL database, so each one would have to build its own and pay that setup cost on every run. That muddies the timings. The engine benchmarks already share a module. The server ones should work the same way: make one module per database size, reuse it while the size stays the same, and tear it down cleanly at exit.

Today `EnterFolder` prepares the server database for a given period count and returns its connection text. When there is no server it returns an empty text and sets `why`, and that is all this file offers. Any benchmark that needs a `TDataModuleQuimbel` would build one itself, so the module construction ends up inside the measured work. The engine benchmarks avoid this with a shared module that `main` releases after `RunSpecifiedBenchmarks`. I'll follow that pattern here rather than invent a new one. I'll keep a function-local static holding the period count and a `unique_ptr` to the module.

`SharedModule` calls `EnterFolder` on every request and returns null when it yields empty text, so a missing server still skips with a reason. If the size changes, I reset the old module before making the new one, so two modules never coexist. I'll also add `ReleaseSharedModule`, and `main` has to call it before `benchmark::Shutdown`. That way the module, and probably its connection, is gone before process teardown and before any other statics are destroyed. A test should check three things: the same pointer comes back for the same size, a new module appears when the size changes, and null comes back with `why` set when there is no server.